When the journal opens on a folder that does not exist yet, it creates that folder with the default permissions, like any other folder. The folder only ever holds this user's own work, so a newly created one should be accessible to its owner alone.

Today `JournalStore::open` rejects an empty name, calls `QDir().mkpath(folder)` and checks that the result is writable. It does nothing about who else may read the folder. I want owner-only read, write and execute, but only on a folder this call creates. If the folder already exists, the user probably chose it on purpose, maybe a shared place, and changing its permissions behind their back would be wrong. So I record `QFileInfo(folder).isDir()` before `mkpath`, and afterwards call `QFile::setPermissions` only when the folder did not exist. This also needs the `QFile` include.

Edge cases: `mkpath` may create missing parents too. Only the leaf gets restricted, which is enough because the journal lives there. I ignore the result of `setPermissions`. The writable check still runs afterwards, and owner write is kept, so it passes. A test should open a store on a fresh path and expect owner-only permissions, then reopen a pre-existing folder and see its permissions untouched.